The tab pages of the step report windows offer no right-click menu. A user cannot write a result grid out to a workbook, and cannot adjust the grid's columns. The chart and report pages likewise give no way to open the template in the designer or to export the prepared report. A column layout the user saves for a tab should also be used the next time that tab searches. Tabs whose angle has a dictionary scene must keep their fixed columns. Export should report clearly whether it finished or failed.

The tag page form's constructor wires its condition panel by hand. It sets the event wait, routes condition values through a private `ConditionValue`, opens data through `OpenSQL`, shows hints, creates the popup condition and wraps the button-edit popup in a `TQelFormEx::TEventLock`. The step report form carries a near-copy of the same wiring and the same `ConditionValue`. The grids react only to a left press, which opens the linked report. The previews have no context menu at all. `GridSearch` asks `GetTitleByAppDetail(scene, QString(), 2)`, so it only ever gets the scene's title and never a layout stored for the tab.

I am about to add menus to this class, so I want the duplicated condition wiring out of the way first. I'll move it into one shared `BindStepCondition(this, QelCondition1, &m_ConditionSeq)` and call that from both forms. The private `ConditionValue` then leaves the header and the source. I'm assuming the helper keeps the zero event wait and the event lock the inline code had. I need to confirm that when I write it, because the `setQelEventWaitMs(0)` call leaves both constructors.

For the grid I'll use a custom context menu rather than extend the existing mouse-down handler. Left press already means "open linked report", and a right-click menu doesn't collide with it. `GridMenu` builds the menu once, as a direct child of the grid named `pmGrid`, and finds it again on later calls. What changes per popup is whether "设置" shows: it is visible only when `sceneAt` of the side's dictionary list at the current angle is empty. The angle can change between popups, so that check runs every time rather than once at construction. Returning the menu from a public method also lets a test inspect it without faking a right click.

"导出" calls `SaveToExcellSheet`. The suggested name is the tab's `TagName`, plus `_明细` for side 1, plus `.xls`. An empty return, for instance a cancelled save dialog, becomes "导出失败！"; otherwise the user sees "导出完成。". "设置" opens `ShowSetSGDictByApp` with the tab's `TagName` (plus `_明细` for side 1) and `QString::number(tb->ID)`. That id is also the key I'll now pass to `GetTitleByAppDetail` in `GridSearch`, so a layout the user saves is the one the next search picks up. Both actions return early when `tb` is null, and `GridSearch` falls back to an empty key in that case. The include for the dictionary setting dialog has to be added.

For the report pages, `SetupReportMenu` gives kinds 1 and 2 a "设计" action that reruns their search in `ptDesign` mode. It also gives an "导出" action that writes the prepared report with `expXLS`, named after the tab plus a suffix (`_图表` for the chart page). Export does nothing if there are no prepared pages. Afterwards the report is prepared again and handed back to the preview, since I'd rather not assume the export leaves the pages intact.

A test should open the department window and take page 0's grid menu. It should check that both actions are visible when there is no dictionary scene. It should then trigger export through a stubbed save dialog, checking the suggested name starts with the tab name, that the file exists, and that the hint reads "导出完成。". An empty dialog result should then give "导出失败！". Finally, after setting `BTDictApp01` for that tab, a freshly opened page should hide "设置". The fixture must reset the save dialog hook on teardown.